When an action runs on a whole selection, such as copying the e-mail addresses of the selected customers, the query currently pulls entire rows back from the database even though only one column is needed. On long lists this means reading far more data than necessary. The action should fetch just the rows' keys and the one column it uses, never whole rows, so that it stays cheap on large selections.

Calling selectedValues on a selection that is not fully loaded (righeComplete is false after selezionaTutte on a long list) probably makes the query fall back to loading full rows, which bumps righeLetteInTutto and sends statements that list every column or use *. The cause is likely that the path for selected values reuses the general row-fetching code instead of a column-specific read. I want selectedValues to ask the database only for the key and the requested column for the selected keys, and to count those as keys read rather than rows read. That is better than first completing the row cache, because that cache is exactly the expensive part on large tables.

The test should use elencoLungo, open the query in its lazy mode, select everything and confirm the rows are not all loaded. Then, while watching statements through osservaIstruzioni, it calls selectedValues("Citta"). It needs to check that the result has one value per row in Clienti, that righeLetteInTutto is unchanged, that chiaviLetteInTutto grows by exactly the row count, and that at least one statement went out. It also needs to check that each statement's part before " from " names citta but has no *, nome or importo. The observer must be put back to its old value afterwards, so other tests are not affected.